If StopMultipathCore is called while StartMultipathCore is still waiting for a node that never answers, the stop does not cut that wait short. The start keeps retrying its handshakes for the full three attempts before it gives up. A stop should end such a start at once. The start should return the connect error (101), and its status report should say "connect fail: stopped before connected". The stop itself should succeed. A stop with no start under way should still fail as not started. In both cases the next start must work normally.

Right now a start that targets a silent node just keeps handshaking until it runs out of attempts. The nearby test NodeThatIsNotThereFailsAfterThreeHandshakeAttempts pins down that path, which takes about 30 s. Meanwhile StopMultipathCore does not reach into the start that is waiting. So a user who presses stop during a hung connect either waits the whole time or gets the "not started" error, because the core never got to running. The cause is probably that the stop only checks for a started core and never signals the pending connect. The start needs a cancellation point inside its handshake wait. The stop has to set it and wake that wait.

I want the stop to count as successful whenever a start is under way, not only after it has connected. That way callers don't have to poll and retry. When the start gives up it returns -ZV_ERR_CONNECT and emits a status report with ZV_ERR_CONNECT and the text "connect fail: stopped before connected". This reuses the existing connect-failure path, so apps see a familiar outcome rather than a new code. A stop with nothing under way keeps returning -ZV_ERR_NOT_STARTED with "Multipath Core is not started".

There are edge cases around state. The cancel must not leak into the next start, so whatever flag the stop sets has to be cleared or tied to that one start. Threads from the cancelled start must all exit. There is also a race where the stop lands before the start has begun to wait. The test does not pin that window down, so it still needs a look.

The test runs two cases. In the first, a start points at a UDP socket that never answers. I wait until the first packet arrives, then stop. The start should return well inside 15 s, not the 30 s the retries take. The stop should return 0, the start should return -ZV_ERR_CONNECT, and the last status report should have code ZV_ERR_CONNECT and the stated text. In the second case a bare stop gives the not-started error. After each case, Start(2) and a stop must both succeed, and the thread count must go back to its baseline.